The code's formatting has drifted. Trailing comments are padded with extra spaces to line up in columns, continuation lines are indented to the opening parenthesis in some places and by one level in others, and brace initialisers are spaced unevenly. The code should follow one consistent formatter style throughout, so that files stop churning when the formatter runs and reviews show real changes only.

In this header, `DocumentPrintResult` aligns its trailing comments on `title`, `file` and `page` with runs of spaces. The two `print` overloads wrap their parameters so that they line up under the opening parenthesis. The record vector is written as `std::vector<uint32_t>{record}`, with no space before the brace. Some other files, such as the record card's `openRecord`, use a one-level continuation indent, while the test fixture's `print` helper lines up under the parenthesis like these overloads, so the code mixes two styles. The cause is probably hand formatting, or an older formatter configuration. I'll reformat to the project's current style. Trailing comments get a single space before the `//`. Wrapped parameter lists use a single continuation indent, and where the whole list fits on the next line it moves there after the open parenthesis. Braced initialisers get a space after the type.

Nothing about behaviour changes. The signatures, default arguments and forwarding call stay the same, and so does the rest of the code: the test fixture's `print` helper, `ReportMenuItem`, `checkTrees`, the `DocumentFile` switch cases and the one-line function bodies all get the same whitespace treatment. Aligning comments by hand is not worth keeping, because the formatter would undo it on every run. No new test is needed. The existing document print tests should still build and pass unchanged.